In the installer dialog, each install step that writes a log line starts the same way. It loads its text string, puts it in the status line, and starts an unterminated log line with it. The three-line sequence is copied into package preparation, shortcut creation, the DirectX setup, the registry write and the uninstall-log write. This duplication invites drift: one step could forget to update the status or the log. I want one shared way to start a logged step, used by all of them, with no change in what the user sees or what the log records.

Today OnPackageStart, CreateShortcuts, SetUpGraphicsRuntime, WriteRegistryData and WriteUninstallLog each do the same thing. They call LoadTextString for their resource id, then SetStatus, then AppendLogText with false so the line stays open. EndLogLine later closes the line with "OK" or "Failed". SetUpGraphicsRuntime is the only step that still needs the loaded text afterwards, because it passes it to app.m_log.SetResult. The others keep the string only to make those three calls.

I'll add a private helper, BeginLogLine(UINT textId). It loads the text, sets the status, appends it unterminated, and returns the text. It sits next to EndLogLine in the header so the pair reads clearly. I considered a void helper that SetUpGraphicsRuntime could follow with a second LoadTextString, but that would load the same string twice. Returning the CString keeps that call site a single line and the other callers can ignore the result. A helper that took an already loaded CString was another option, but every caller starts from a resource id, so taking the id removes more repetition. The header comment should say the id is a French id as used by LoadText and that the text is returned.

Behaviour must stay identical. The same order of status update and log append, the same ids and the same unterminated line. Every step that begins a line should still end it through EndLogLine, and I should check that later in these functions. A test, or a manual install run, should confirm that the status line and the install log read exactly as before for every step, including the DirectX result text recorded in the uninstall log.